The main frame swallows the commands that should open its small free-standing windows. Today the status bar command does nothing special, and the directory, file-manager, marker-directory, audio-buffer and big-clock window commands are taken and ignored. Users cannot bring these windows up or close them from the keyboard or menu. The status bar should also come back at startup if it was showing last time. Closing the program, ending the session, or a fatal DSP error should still offer to save changes before exit, but that question should cover the documents as a whole rather than only the mix.

Right now LocalCommand in the frame claims ids 42310 through 42317 and returns true without acting. The comment says no command opens these windows, so they are parked there to keep them away from the dispatcher. The status bar id 42303 is not handled at all and falls through. OnCreate restores options and reopens the last mix, but it never restores the status bar. OnClose, OnQueryEndSession and FatalDspError all call MixOfferSave directly.

The window classes for the directory, file-manager, audio-buffer, big-clock and status windows are now registered with RegisterShellClass, and the timer feeds the audio-buffer window through AudBufUpdate. So the windows exist, and the frame only needs to toggle them. I'll route 42303 and the whole 42310..42317 range through ShellWindowToggle with the main window and the id, and keep returning true. I'm sending the whole range, including 42310 (arrange), 42316 (video) and 42317 (9-pin), to ShellWindowToggle instead of splitting it. Those three have no window this program opens by command, so I'll note in the comment that they do nothing. ShellWindowToggle still needs a look to confirm it ignores them. Keeping one contiguous check is simpler than a list of exceptions.

At startup, after DocOpenLastMix, I'll read IDS_INI_KEY_STATUS_BAR from the main-window section, defaulting to 0 and clamped to 0..1. If it is set, I'll toggle 42303 so the bar opens. Doing this before the SetWindowPos and SetFocus calls keeps the mix window focused afterwards. Something also has to write that key when the bar is toggled or the program closes. That probably lives in the small-window code and needs checking.

For closing, I'll replace MixOfferSave with DocCloseQuery, which is declared in the shell services. For now it forwards to MixOfferSave, so behaviour stays the same, but the frame asks the documents rather than the mix. FatalDspError keeps ignoring the result, as it did before. Tests should check that id 42303 and each id in 42311..42315 reach the toggle and return true, and that 42310, 42316 and 42317 are consumed without side effects. They should also check that a stored status-bar flag of 1 opens the bar at create, and that OnClose destroys the window only when DocCloseQuery returns nonzero.